Finished report workbooks are saved in a folder under the user's temporary files, which the system may clear and which users can't easily find. When no spreadsheet application opens the workbook, users only get a bare message and can't locate the saved file. Reports should go somewhere findable, such as the documents folder. In that case the user should see where the file is and be able to open its folder.

Today reportsFolder() returns a "Vedaris reports" folder inside QStandardPaths::TempLocation unless an override is set. After saveXlsx, a failed desktop::open only shows NoSpreadsheetMessage, so the user learns nothing about where the workbook ended up. I'll make the default "Ведарис отчёты" under DocumentsLocation. If that is empty or not a directory, I fall back to the home path. The temporary folder is used only when home is also empty, missing or the filesystem root. That way we don't scatter a folder into "/". The header comment needs updating to match. For the failed-open case I'll append the native-separator path to the message and offer an "Открыть папку" button that opens the containing folder. That needs a new Messages::info overload taking a button label and an action, and the recording mode must capture both so tests can press it.

If saving itself throws, there is nothing to point at. The catch stays a plain message with no button. Tests should check several things. On Linux, use a fake HOME/XDG_CONFIG_HOME to cover a Russian user-dirs mapping, an English Documents folder, and a home with no documents folder. The message text should include the path, and pressing the button should open the folder. An unsaveable folder should still give just the one line.